Several source files have drifted from the project's formatting style. In the descriptive-statistics tests, one include is out of alphabetical order within its block, and a few statements run past the column limit. These are the long call to ComputeDescriptiveStatistics with its stop callback and two printf calls in the NIST accuracy test. Similar drift shows up in the report, plot, chart-option and mean/dispersion code. I want every file to look the way the formatter would leave it, with no change in behaviour, so that later diffs carry only real edits.

The test file includes data_file.h, then explore/describe.h, then data_state.h, then load_text.h. describe.h sits out of order in that block, and everything else in it is sorted. In ProgressCanStopTheRun, the declaration of the TDescriptiveResult with its inline lambda is one line well past the limit that the surrounding code keeps to, which looks like 100 columns. The NIST test's header printf and its per-case printf also overrun. The other files have the same kind of drift: long argument lists, one-line case labels that are too long, an enum packed onto two lines, and trailing comments in a struct that don't line up. These were probably hand edits made without running the formatter afterwards.

Rather than re-wrapping lines by eye, I'll run the project's formatter configuration over the affected files. Whatever it produces is then by definition what future runs reproduce, and it won't churn again. In the other direction, the formatter joins short case bodies onto one line, such as MeanBar and default in the plot code. I accept those edits too, since fighting the tool would just bring the drift back.

The one change that isn't purely whitespace is moving describe.h after data_state.h. If data_state.h quietly relied on something that describe.h brought in, the new order would no longer compile, so the move could need a header fix. Still, it's worth checking that each header stands on its own. Nothing semantic should move: the printf format strings, the arguments, the EXPECT thresholds and the lambda's `++calls < 2` stay the same. A build and the existing tests are the check. ProgressCanStopTheRun should still report Stopped with one column, and the NIST table should print identically. If a formatting check runs in CI, it should come back clean on these files.